Several kernel tests, including the getcwd benchmark, call unshare_fs_struct() so their root and cwd changes stay with the task, but nothing undoes that afterwards. The test task keeps a private fs struct that later tests inherit. Each test should get a private fs struct that is reliably undone when the test ends, even on early assertion failure.

Today bench_dirs.getcwd_ten_deep, readdir.calls_from_user_mode and getcwd.paths_and_errors each call unshare_fs_struct() and assert that it returns 0. None of them restores the previous fs_struct, so a chdir or chroot done inside the test probably outlives it. Any later test on the same task then runs with that state. A KASSERT that bails out early would also skip any cleanup written by hand at the end of the test.

I want an RAII helper in fs/tests/d_path_fixture.h. Its constructor unshares and stores the result in err. Its destructor puts back the original fs_struct. Each test then declares private_fs_struct own_fs and asserts own_fs.err is 0. This is better than copying restore code into every test, because scope exit also covers early returns. I still need to check that the destructor does nothing when err is non-zero, and that the new object is freed. A test should check that the root and pwd from before the fixture come back once it goes out of scope.